The C++ sources are formatted inconsistently. Long conditions sometimes put `||` and `&&` at the start of continuation lines. Short `case` labels sit on the same line as their `return`. Includes are not always in order. Line breaks in wrapped calls and initializers vary from file to file. I want the whole tree, including the data set export code, to follow one formatter configuration and stay there. That keeps future diffs about behaviour rather than whitespace, and lets contributors run the formatter without churning unrelated lines. Behaviour must not change.

In the export source that reads data set rows, three places disagree with the style the rest of the tree is moving to. In `start()`, the `prepare` call wraps so that `Sql(` starts on its own line. In `next()`, the `plainText` and `plainDate` flags wrap at a binary operator with the `||` or `&&` leading the next line. The numeric test on `type` does the same. The other sources show the same pattern: one-line `case` labels, leading operators, an unsorted include, and a stray double blank line. The cause is that the formatter settings have never been applied uniformly, so each file reflects whoever last touched it.

I will run the formatter over every source rather than hand-edit this file. Fixing it alone would leave the next formatter run rewriting its neighbours. Under the new style, operators trail the line they end. A long initialisation breaks after `=` when the right-hand side then fits on one line, which it does for both flags. `case` labels get their own line. Braced initializers that do not fit are put one element per line. Includes are sorted.

The main risk is a silent change in meaning. The numeric test mixes `||` and `&&`, and its parentheses must survive exactly: the four type comparisons stay grouped before `&& looksNumeric(cell.text)`. In `start()`, the arguments to `arg` and the `sql.values` passed to `Sql` must stay where they are. No comment should drift away from the line it describes. The project should build and its existing tests should pass unchanged. A formatting check that runs the formatter and fails on any difference would stop inconsistent formatting from coming back, and I probably want one.